Trailing comments on the member declarations in SessionState don't line up with their neighbours the way the project's formatter would place them. The same kind of drift shows up across the codebase. We want these lines formatted consistently so the formatter reports no changes and future diffs carry only real edits.

In SessionState, the comment on effect_layer starts one column left of the comment on the layers line above it. The comment on dialogs sits right after the declaration, while the report line below it has its comment further right. Each line was probably aligned by hand. Running the project's formatter over the tree would flag both spots. Other files have the same problem: over-aligned comment runs, one-line switch cases, long lines, and `const ResizePlan&` written with the reference on the type.

I'm only moving whitespace, so behaviour can't change. Editing just these two lines by eye would be easy, but it would drift again. I'd rather keep everything to whatever the formatter produces and fix the other files in the same pass so the whole tree is clean at once. There's nothing to unit test. The useful check is that a build still passes and that a formatter dry run over the tree reports nothing.